Building a file's path inside the install folder is done by hand with string joins and chops here. The same work is repeated in the folder picker and in the file system wrapper, and parsed paths travel as an optional struct. The result is inconsistent separator handling and the same text being parsed again and again. Path handling should go through one shared representation, so that joining, comparing and host lookup behave the same everywhere.

Right now localPathInside strips trailing backslashes from installFolder by hand and glues the kept names on with a backslash. It then parses both texts into optional ParsedPath values and checks that the drive matches, that the target has more parts than the base, and that each base part folds equal to the target's. The same raw text then goes to fs.hostPath, which probably parses it a second time. Once FileSystem::parse returns a WinPath value with isNull(), drive() and parts(), all of this has to change. FileSystem::resolveHost, resolveFolder and setCurrentFolder are taking WinPath, and the picker dialog is dropping its own joinText helper. I'll use WinPath::join for the text. It trims separators at the end of the folder and at the start of the name, and it also treats '/' as a separator, which the hand-rolled loop never did.

The containment check stays as it is: null parse, a different drive, or no extra depth returns nullopt, and so does any mismatch under foldName. For hostPath I'll pass the already parsed base and target. That needs a hostPath overload taking WinPath, which I still need to check or add. Tests should pin a few cases. A trailing backslash on installFolder must give the same result as none. A name with "..\\" that climbs out must be rejected. A different-case install folder must still match through foldName.